Today a new account starts with the cloud features switched off, even though the first-start pages promise cloud transcription and the consent is asked before its first use. A fresh account should have the cloud features on, and an account that switches them off should keep that choice, even after logging out and back in. Statistics stay opt-in and remain off until turned on.

Right now every core switch reads as off until something is stored. The comment above kStatsEnabledKey and kCloudFeaturesKey says so ("Switches are off until they are turned on"), and readSwitch only takes a key. That suits statistics, which are opt-in, but it is wrong for the cloud features. The fix is not to store "1" for cloud at account creation. That would mean finding every place an account database is created, and older accounts with no value stored would still read as off. I would rather give each switch its own unset default. I will pair the key with a flag for what the switch reads as when unset, and have readSwitch and writeSwitch take that pair. Stored "0" and "1" keep winning over the default, so a user's choice survives.

The settings test that expected both switches off needs to change. It should check that stats start off and cloud starts on. It should then switch cloud off and back on, and turn stats on, confirming each switch follows what was stored. The settings page test needs the same update: the fresh view state should expect cloudFeaturesEnabled true. An auth test should pin down that an account that switched cloud off still reads it as off after clearAuth and logging in again. UI test helpers that assumed cloud starts off probably need a way to switch it off first.